On the settings page, the word-card display options and the "字体和颜色" group are greyed out. The font and colour buttons do nothing, and the two reset buttons do nothing either. A user can see what is stored but cannot change how the card looks from this page. Toggling a display option should update the card at once. Each font button should open a font picker and each colour button a colour picker, and the card should take the result. The reset buttons should restore the default fonts and colours. Choices should be saved with the other settings. Skins, web lookup and the alphabet list can stay inactive for now.

Right now the constructor builds the display check boxes, the font/colour grid, skins, web and the alphabet list, then disables most of them with a comment saying the options only take effect later. The eight font and colour buttons are anonymous QPushButtons made in two loops with no connections, so there is nothing to hook them to. The two reset buttons exist with object names but are not connected. load() and store() cover only the check boxes, combo, paths and alphabet list. The fonts and colours held in MainSettings never pass through this page, so a stored change to them could not come from here anyway.

The card now consumes a CardOptions struct and a CardAppearance struct, declared next to WordCardPanel. I think the page should speak the same language. It should expose cardOptions(), built from the check boxes plus the delay converted with DelayTextToMs, and emit cardOptionsChanged when any display box or the delay controls change. It should keep its own CardAppearance copy and emit cardAppearanceChanged whenever a font or colour is picked. The main window can then forward both signals to the card. That wiring still needs a look on the MainWindow side. Keeping the appearance in the page, rather than writing straight into MainSettings on every click, lets store() stay the one place that writes settings.

For the buttons I'll replace the loops with a small lambda. It creates each button, gives it a stable object name so tests can find it, and returns it for connecting. Each click goes to a generic chooseFont or chooseColor that takes a pointer-to-member into CardAppearance. That keeps eight handlers down to two. chooseFont uses QFontDialog and converts with toQFont/fromQFont, carrying over the spec's colour and charset, because the dialog knows neither. The word-meanings button also updates the meaning bracket with the new font while keeping the bracket's own colour. load() seeds that bracket from WordMeaningsFont with WordSexColor as its colour. A cancelled dialog (ok false, or an invalid QColor) must return without emitting.

The reset buttons set the five fonts from TextToFont default strings. They set the background to black, the root text to red and the word-sex colour to (0,0,250), then emit. store() writes back the background, the five fonts, the word-sex colour and the root text colour. Skins, web lookup and the alphabet list stay disabled. TestItemsInProperty_Chk also gets disabled on its own, since it no longer sits inside a disabled group.

Feedback loops are the main edge case. setChecked fires toggled, so load() would emit a burst of option changes during startup. The card can also toggle some options by itself, and setCardOptions mirrors the phonetic, word and two meaning flags back into the boxes. Without a guard, that would bounce straight back out as a new cardOptionsChanged. An m_loading flag around both load() and setCardOptions, checked in emitOptions, handles this. The combo's currentIndexChanged goes through the same path.

A test should check several things. Toggling a display box updates the card. Loading settings emits nothing. A card-side option change moves the matching boxes without echoing. The reset buttons restore the default fonts and colours, and a later store() writes them. The buttons should be findable by their object names, such as WordFont_Btn and ResetFonts_Btn. Dialogs are modal, so the dialog paths themselves are probably easier to cover by hand than in the window test.